The interface language can be picked at start-up and on the options page, but it has no effect. No translation catalogue is ever selected, so the window stays in English. The pages' texts and the file dialog filters are not retranslated either. Users need the whole window to follow the chosen language, both at start-up and whenever they change it.

Today TPanel keeps no language state. FormCreate and JezykPravikChange only call RetranslateWindow, and comments there say that choosing the catalogue waits for localisation. Translate therefore returns the English identifiers. The file dialogs build their filter text from a local ConfigurationFileText each time they open. I will give the panel a Localisation member, m_l10n, declared after m_prompter. I construct it with a callback that reports through the prompter, install it in the constructor before setupUi, and expose it through localisation(). FormCreate selects the start-up language, and JezykPravikChange selects the index from JezykPravik; both then retranslate. Translate looks up through this object for the whole run.

Instead of calling Translate inside each click handler, I will keep the translated filters in m_openFilters and m_saveFilters and rebuild them in RetranslateWindow. That way everything language-dependent is refreshed in one place. The patterns stay fixed and only the name is translated. RetranslateWindow also has to call the pages' retranslate helpers, and reapply the output time hints if they were on. The status result panel probably needs widening for longer words. A test should check that changing the language updates the captions and both filter lists, and that the selected list items are kept.